The test SigtermWhileReadingWaitsEndsTheOrbAtOnce is meant to cover a SIGTERM that arrives while the orb's events have backed up behind a slow-reading host. Its host reader drains too fast to produce that backlog reliably. The reader should be slowed so the test exercises the condition it names.

In this flood test a writer thread sends `burst(kFlood)` through `host->send`. Meanwhile a reader thread loops over non-blocking `::recv` into a `chunk` buffer. Per the comment it takes 4 KiB every 20 ms. The intent is that the orb's socket frees space well within the stall time-out, so the orb never counts as stalled, while the orb's events still arrive faster than the host drains them and pile up. If 4 KiB per tick keeps pace with the orb's output, the queue probably never backs up. Then the SIGTERM lands without any waiting reads, and the test passes without covering its case.

I'll halve the chunk to 2048 bytes and keep the 20 ms cadence. That lowers throughput while the socket still makes progress each tick, so it should stay clear of the stall time-out. The comment has to be updated to 2 KiB to match. The test should still show that SIGTERM ends the orb at once with reads pending, not after the host drains.